The drive's register map is duplicated. The frame builder and the simulator each define their own address function, and the addresses, status bits and control bits appear as bare numbers and comments in several files. When a register or bit changes, every copy has to be edited and kept in agreement. There should be one source that the gateway, the frame code and the simulator all share.

Today this frame header defines AdresseRegistre(menu, parametre) returning uint16_t, computed as menu * 100 + parametre - 1. The simulator has its own int version with the same formula. The gateway header only describes the map in a comment: 11.32, 18.30, 19.20..19.25, 20.02, 20.03..20.11, 20.29. Call sites pass literals such as (11, 32) and (18, 30), and the simulator compares against 0x0005 and 0xC000. I am moving the map into one shared header, comm/Registres.h, which this header now includes, and dropping the local AdresseRegistre here.

The shared version probably returns int, because the simulator uses it in constexpr int contexts such as AdresseLimite. So the frame builders TrameLecture and TrameEcritureBloc now cast the result to uint16_t explicitly before Mot. Keeping a separate uint16_t overload here would clash with the shared name, so I cast at the call sites instead.

A test should pin the encoding. Read and write frames for 11.32, 19.20 and 20.29 must carry the same address bytes as before. The simulator's accepted write range of AParam plus six registers must be unchanged.